When a run ends early, the writer that saves partial events has no way of knowing why the run stopped. That means it cannot record the reason alongside what it writes. Also, the final line always gets a "; " followed by whatever the writer returns, even when it returns nothing. The writer should be handed the ending line. It should also be able to contribute nothing, and the printed line should then end cleanly.

Today EarlyEndWriter holds a std::function<std::string()>. EndEarly stores the line and status, calls writer->Write() with no arguments, and prints "; " plus the result whenever a writer is registered. The writer only sees the stopping reason if it reaches for global state. If it has nothing to add, the line still ends in a stray "; ". I want to pass the reason as a parameter, a const std::string& why, rather than expose EndingLine through some accessor. That keeps the contract in the callback's signature and the writer independent of the ending module's internals.

The constructor, the stored member and Write all change signature together. The header comment and the usage example need updating to the one-argument lambda, and to say that "" means nothing to append. EndEarly builds the result once and prints "; " only when it is non-empty. Every existing writer lambda elsewhere has to take the new argument, and I still need to track those down. A test should pin down two things: the writer receives exactly the line given to EndRun, and an empty return yields "gauge-host: LINE: the run stops" with no trailing separator.